The main window's print button for the social inquiry (cmdPrintAncheta) is always disabled and does nothing. Clerks can print the application form for a selected application but not its social inquiry. The button should be enabled whenever printing is available. Clicking it should open the print-preview window on the selected application with the inquiry form, the same way the application-form print button opens the application form.

In SetButoane, cmdPrintAncheta_ is hard-wired to false, and buildControls never connects a handler to it. Its sibling cmdAnexa1_ is enabled by commands_.showPrint. Its click handler runs rowPreamble with SelectFirstMessage and then calls showPrint(*this, 1), where 1 means the application form. The inquiry pages now exist in the page table: page 1, page 9 and the inquiry-only page 10 have their own procedures, and pages 2 to 8 are shared. So nothing behind the button is missing anymore. I will mirror cmdAnexa1_Click in a new handler that passes tip 2. I will enable the button on the same showPrint condition, because it depends on the same hub command. A separate command callback would duplicate something showPrint already parameterises by form type. Connecting the handler through guarded keeps error handling consistent with the other buttons. If no row is selected, rowPreamble should stop the handler, as it does for the application form. The header needs the new slot declared.

For tests, I will turn the existing print-command test into one parameterised over the button name and the expected tip. Clicking cmdPrintAncheta on the second row should open the dialog with Tip 2 on CerereID 2. The page-table test should check that every page of both forms is built. The preview test for blank pages should now use an explicitly emptied entry rather than relying on page 9 being unbuilt.